Each field's range is kept in two places. The settings table holds it for clamping values and transferring them, and the form's designer file holds it again for the spin boxes. The single steps live only in the designer file. If the two copies drift apart, the form can accept a value the table would clamp, or the reverse, and nothing would report it. The table should be the one source for every axis field's range, step and, for the motor constants, the number of decimals. The form should take those from the table when the window starts.

Today each AxisSetting carries a parameter number, a FieldKind and a least/most range. The range counts in parameter contents for the integer fields and in hundredths of mH or Ohm for inductance and resistance. The step is not in the table at all. The form code pairs the table with widgets through a hand-written array of ui members in axisSettings() order. The check boxes pair with kSettingsFlagMasks through a second array kept by position. That makes three parallel orderings: the table, the field array and the box array. Nothing checks that any two of them agree, and the spin boxes' limits come only from the designer file.

I want the table to describe each field completely. AxisSetting gains a step and a formField holding the widget's object name. Axis 2's entry can be built from axis 1's row by appending "M2" instead of "M1", which is why formField becomes a std::string instead of a literal. The flags become SettingsFlag pairs of mask and box name, so the position-based box array goes away. A separate constant of 2 decimals states the unit of the motor constants' range and step. The form code can then find each widget by name and set its range and single step at startup. For the double spin boxes that means setting decimals first and dividing least, most and step by 100.

The alternative the code suggests is to keep the ui member array and simply add steps to the table. That still leaves the ordering unchecked, and it still leaves the designer file as a second authority on range. Looking the widget up by name avoids both, at the cost of a runtime lookup. A misspelt name yields a null pointer, so the test has to fail clearly on a missing field. Every user of kSettingsFlagMasks needs to move to kSettingsFlags, including asTheFormHolds and driveHoldsForm. The test should overwrite each field's minimum, maximum and step, and the motor constants' decimals, with wrong values, then check that applying the table restores exactly the table's numbers.